Looking up example sentences for an item is slow when the item is itself a sentence. A sentence's needle is the whole sentence, and its first word ("the", "I") appears in nearly every sentence of a course. The lookup therefore ends up scanning almost the entire base every time the exercise window shows a sentence. Lookups for sentence items should be about as fast as for words, and the benchmark should measure that case so the cost is visible and stays low.

Right now ExampleSentences builds its candidate set from each needle's first word alone. It takes the word between the leading space and the next space and pulls every item that has that word from itemsWithWord. For a word item that is fine. For a sentence item the needle is a full sentence, so the first word is a common one and the candidates cover close to every sentence. The exact needle check then runs over nearly all of them. The benchmark only walks items 1 to 18000, the words, so this case never shows up in it.

Any sentence that holds the needle holds every word of the needle. That means I can tokenize the needle on spaces, look up each word, and keep the shortest list as the candidates. If some word is missing from the index, no sentence can hold the needle, so I stop and add nothing. The other option is intersecting all the lists. That costs more on every word lookup, while picking the rarest list gives almost all of the gain. The index itself stays as it is. Skipping empty parts handles the leading and trailing spaces of a needle.

In the benchmark I pull the loop out into lookUpItems(state, first, count) and add BM_ExampleSentencesPerSentence over items 18001 to 18001+8999. Because k is incremented before the lookup, the word benchmark now covers 2 to 18000 and then 1, which is the same set of items. The equivalence test should compare the index against a scan for every item up to ItemCount, not stopping five past the words, so that sentence needles are pinned too.